When a file is clicked, its tags are loaded, reloaded and written by the plain path each time. If a symbolic link is put into that path after the click, a later save, strip or conversion ends up on another file than the one shown. Writes should go only to the file the user actually picked, and only if it still checks out as MPEG audio.

Today every load and write calls nativePath(CurrentFile) afresh: ShellListClick, readInBackground, reloadPane, batchFinished, bbConvertClick, and TagPane::save and remove through the host. So the path is re-resolved by the filesystem on every call, and a link created later redirects the write. I want to resolve the links once, when the file is clicked, and keep that resolved name. I will store the pair of CurrentFile and its resolved name in m_target, and add a currentTarget() to TagPane::Host. It re-resolves only when CurrentFile no longer matches the stored name, as after batchFinished renames the file. That is simpler than threading a name through every caller, and it keeps both values in one place.

Writes also gain a checkMpegAudio step that fills a FileStamp, and Save and Strip take that stamp. This way the write goes to the file just checked or to none. Because currentTarget() may update the cache, it cannot be const like currentFile(). Tests should cover a few cases. A directory link inserted after the click must not redirect a save, strip or convert. A rename through a batch must pick up the new name. A file that is no longer MPEG audio must fail the write with the usual warning.